When a venue file has a bad number in it, the error only says "Invalid numeric input (hall.ven, line 10)". It does not say which value was expected there or what the line held. A user who opens the file then has to count lines and guess. The usual causes are a comma used as the decimal mark or a line cut short. The message should name the value and quote the line as typed, for example "Plane1Length = '60,0': Invalid numeric input (hall.ven, line 10)". The quote needs to stay readable and short even when the file is damaged.

Today TextFileReader::ReadReal and ReadInteger call Fail(InOutError::InvalidNumericInput) when parsing fails. That puts only the run-time text, the path and the line number in the message. The reader never knows which value it was reading, because only the caller does. So I'll add overloads that take the value's name, and have the venue reader pass it: "MaxBoxes", "RigMode", "Splay angle i", and for the plane values the name the venue value list gives each PlaneFields entry. I'm keeping the unnamed overloads as they are rather than changing their signatures, so other callers still behave the same. Both named overloads go through one NotANumber builder. It uses InOutError::Saying with the same code, so anything that checks the code still matches. The location is path_ plus ", line " plus line_, which is the line just read.

The quoted text needs care. It is raw file bytes, so I'll decode it as Windows-1252 to UTF-8 and replace control characters and DEL with '?'. I'll also cut it at kShownNumberChars (40) characters, counted in code points by skipping UTF-8 continuation bytes, and add "...", because a damaged file can turn one line into the whole file. That helper gets a header declaration with a default of no limit, so others can use it. The venue reader's own include of windows1252.h probably becomes unused once this helper exists, so I'll remove it. Tests should cover the exact message format, a comma decimal, an embedded tab or NUL becoming '?', truncation at exactly 40 characters versus 41, multi-byte 1252 characters counted as one, and that the error code is still InvalidNumericInput.